The ANSYS result reader misbehaves on a malformed release text. When the header's number is too big for a float, such as "9e99", the parse narrows it anyway. The release is then scaled by ten and truncated to an int for the threshold checks, and that cast is undefined for an infinity, a NaN or anything outside int range. A release beyond float range should read as an infinity, as "%f" reads it, and its integer form should be 0 for any value that is not finite or does not fit. Separately, the directory interface slots are hand-written copies of a shared library behaviour and should be tidied.

Today `ParseRelease` takes the double from `qplatform::parseDoubleClassic` and returns `static_cast<float>(v)` whenever some text was consumed. A value like 9e99 lies far outside float range, so that narrowing is not a defined conversion. Then `vdm_ANSLib_OpenRST` computes `lib->release10` as `static_cast<int>(10.0 * release + 0.0001)`. If the release is infinite, NaN, or just large enough that ten times it passes INT_MAX, that cast is undefined too. The release comes straight from file bytes, so a damaged or hostile header reaches both casts with nothing in between.

I'll fix it in two places. In `ParseRelease` I clamp before narrowing: above FLT_MAX it returns HUGE_VALF, below -FLT_MAX it returns -HUGE_VALF, otherwise it casts as before. This matches what "%f" scanning gives for such text, so the stored release stays consistent with how the format is read elsewhere. An unparsed text still yields 0.0f. For the integer I'll add `vdm_ANSLib_ReleaseInteger(float)`, declared in the header with its contract. It keeps the existing formula, ten times the release plus 0.0001, truncated, so "19.2" still gives 192. It returns 0 unless the double lies strictly between INT_MIN and INT_MAX. I write the check as `!(r > INT_MIN && r < INT_MAX)` so that a NaN, which fails every comparison, also lands on 0 without a separate isnan test. `OpenRST` then calls the helper instead of repeating the expression. I prefer the helper to an inline guard because a named function can be tested directly across awkward inputs, and any other place that needs the integer release gets the same rule. That needs `<climits>` in this file.

Negative values need care. -1.5 gives -14.9999, which truncates toward zero to -14, not -15. That is simply what the existing formula does, and I'll pin it rather than change it. 0.0 gives 0. 3.0e9 gives 3e10, which is out of range, so 0. Both infinities give 0.

The same file also hand-writes the directory slots. `SlotGetLibrary` hands back `lib->library`, and `SlotGetAttValue`, `SlotGetNumDatasets`, `SlotGetNumAttributes` and `SlotInqDataset` only forward to the `vdm_Library` calls, with `TakeLibraryError` copying the library's error into `lib->ierr` in all but `SlotGetNumDatasets`. I'll replace those five registrations with one `vdm_DataFunSetDirectory(df)` and delete the slots and the error helper. One thing still needs a look: whether that shared installation carries the directory's errors to the error slot the way `TakeLibraryError` did, and whether it covers GETLIBRARY. If not, errors from attribute and inquiry calls could go unreported.

In the ANSYS library test, I'll add a table to SettingsAndQueries: 19.2→192, 13.0→130, 5.4→54, 8.1→81, 0→0, -1.5→-14, ±HUGE_VALF→0, NAN→0, 3.0e9→0. That needs `<cmath>`. In the record-file test I'll add a "9e99" case expecting HUGE_VALF. `EXPECT_FLOAT_EQ` is not meant for infinities, so that case should compare with `EXPECT_EQ`. Its reversed and relative flags and inflater expectation should also be checked against what such a header produces.

The multiplexer test builds its member format from three local functions around the kit's test library. If a shared `KitTestLibMemberFormat` is available, the test can use it instead, and those local functions go away.